The main window is missing several things. There is no way to see or change the recording volume from it. Settings are never written to disk on close or restart, and the saved recording mode is read from the combo box instead of the mode actually in use. A restart after the recording source changes can cut into a recording, an open editor or a message box, and a failed relaunch is silently ignored. A termination signal is not handled cleanly. Timers can touch capture while a long operation is running. The editor also needs a way to save its edited range through the main window's save path.

Today FormCloseQuery copies CmbBoxTime->currentIndex() into st_.Settings.RecordingModeIndex but never writes a settings file, so nothing survives a restart. RestartProgram stops TimerStatus, shows a bare "The program will be restarted.", sets Restarting, closes capture and calls Launcher.Start without checking the result before quitting. If the launch fails, the user is left with no window at all. Both timer slots forward straight to control_, even while a save or other busy operation pumps events through ProcessEvents. Because of that, capture and its buffers can change underneath the operation.

For the mode index I'll stop trusting the combo box and take controlState_.ModeIndex, which is what RecordingControl actually applied. The view hook gains SetModeListIndex so the control can keep the list in step. Writing settings goes into one helper that every exit path calls: close, restart and termination. It returns true when no settings file name is configured. On failure it reports the error once through control_->Message, which already queues nested messages. It stays quiet while terminating, because nobody is there to answer a dialog.

A restart should happen only when nothing is in the way. That means no recording, no started recording, no editor open, no busy operation, no message box (MessageDepth is zero), not already restarting or terminating, and pavucontrol not running. The status timer checks st_.Input.DeviceChanged against that condition instead of restarting blindly. The restart message now names the new device. If Launcher.Start fails, I report that, clear KnownDeviceName so the running instance follows the new device in place, restart TimerStatus and carry on. Only a successful launch closes RawStream, sets Restarting and quits. The recording file stays in the working folder so the next instance picks it up the way it would after a crash.

A termination signal gets its own path with no questions asked. If an operation is busy, it only marks TerminatePending, and the status timer finishes the job once the guard is released. Otherwise it closes capture, flushes and closes the raw stream, writes settings and exits with 0. closeEvent must also accept when Terminating, or the close query would prompt. Both timers return early while Busy, which also delays the pending termination and restart until the operation ends.

The volume knob is a QLabel with a painted pixmap that slides over a dark track widget. I use an event filter rather than subclassing so the label stays a plain widget. The helpers KnobLeftForVolume, DraggedKnobLeft and VolumeForKnobLeft probably live with the input code and do the clamping. A drag sets the mixer input volume only when MixerReady. PlaceVolumeKnob skips the update while dragging or when the volume is unknown, so the timer doesn't fight the user's drag. The Options menu moves into its own builder and is kept as a member, ready for a colour item. FormCreate attaches the mixer and input state to control_. SaveEditedRange serves the editor host. It asks for a path, remembers the folder (a root path becomes "/"), and reuses the progress form and the WAV/MP3 writers.

Tests should pin down several behaviours. The close path should write the settings file with the control state's mode index. A restart should not fire while recording, while the editor is open or a message box is showing, or while pavucontrol runs. A failed relaunch should leave the program running with the status timer active. A termination signal during a busy operation should wait for it to finish, then exit without dialogs. Dragging the knob should send the expected volume to the mixer, and a write failure should produce exactly one message.